Each cartridge panel (WonderSwan, SFC, NES) keeps its own private copy of the same small routines for its option tables: filling a combo box from a table, reading the value behind the current item, and selecting the item that holds a given value. The copies have drifted. They disagree on what an empty selection yields, on how names are converted to text, and on how missing widgets are guarded. The WonderSwan panel also repeats a switch on save type in three places. I want one shared set of these behaviours that all panels use, so a fix lands once.

Today the WonderSwan panel has three file-local templates: value_at, which returns 0 for an index outside the table; position_of, which returns -1 for an unknown value; and fill, which builds item text with QString(name). The SFC panel has its own fill using QString::fromLatin1, a value_at that reads the combo's current index and returns -1 when there is none, and a select_value that stops at the first match. The NES panel has one more fill. These are the same ideas written three ways, typed against OptionEntry in two panels and LongOptionEntry in the third.

I'll move them into one header, option_list.h, built around a light view over a fixed array. options(table) wraps an array in an OptionTable<Entry>, and free functions fill, current_value, select_value and ticked take that view. Making the view a template over the entry type lets OptionEntry and LongOptionEntry share one implementation. I could keep array-reference templates as the panels do now, but a runtime view can also be returned from a function and can be empty. The WonderSwan panel needs that.

In that panel the save-size combo draws on g_ws_sram_sizes or g_ws_eeprom_sizes depending on the save type. The switch over SAVE_SRAM and SAVE_EEPROM appears in ws_panel_save_type_changed, ws_panel_get_save_size and ws_panel_set_save_size. I'll fold it into one sizes_for_type that returns the matching view, or an empty one for any other type. Each caller then becomes a single line: clear and refill, read the current value, or select a value. Filling from an empty view adds nothing, which matches today's default branch that leaves the combo cleared.

The built() guard goes away. It checked combo2, combo3, combo4 and check1 together. The save-type handler will check only combo4 before clearing it, since that is the only widget it touches. The getters and setters will lean on the shared helpers instead, so current_value, select_value and ticked probably have to tolerate a null widget and return a neutral result. I need to confirm that in the header rather than assume it. The SFC panel never guarded, so it could only gain from this. The other point to settle is what current_value returns with no valid selection. The two copies disagree (0 versus -1), and callers on either side may depend on it, so I'll check each getter's users.

Other details to keep. The atomics g_rom_size_now and g_save_type_now are still fed from the currentIndexChanged lambdas, now through options(...).value_at(index), and seeded with current_value at link time. Setup still fills combo2 and combo3, selects SAVE_SRAM, and then runs the save-type handler for that entry's index. Text conversion becomes one choice across panels. The names visible in the tables are plain ASCII, so QString and fromLatin1 probably agree, but it's worth a glance at the rest.

Tests should pin down several things. fill inserts names in table order, and inserts nothing for an empty view. value_at returns the agreed fallback for negative and past-the-end indices. select_value leaves the selection alone when the value is missing. Each helper does nothing harmful when handed a null combo or checkbox. For the WonderSwan panel, switching the save type should refill combo4 from the right table, and set_save_size should pick the matching entry for the type currently selected.